Pressing Ctrl+F, or choosing Search, switches to the Search page, but keyboard focus stays wherever it was. The user has to click into the File Name field before typing a pattern. The cursor should land in File Name, ready for typing, so a search can be done entirely from the keyboard.

Right now the miSearch handler only calls PageControl->setCurrentWidget(tstSearch). Changing the page does not move keyboard focus, so the focus widget stays wherever it was. The existing test works around this by calling edtFileName->setFocus() itself before typing. The fix belongs in the handler. After switching the page, I give edtFileName focus with Qt::ShortcutFocusReason, since the command is usually reached through a shortcut. I also call selectAll(), so a pattern left from an earlier search gets replaced when the user types instead of being added to. I could focus the field from the page's show event instead. That would also fire when the user clicks the tab, though, and a deliberate command is the clearer trigger.

The test should check that after Ctrl+F the window's focusWidget() is edtFileName. It should then type "*.TXT" and press Return into whatever has focus, rather than focusing the field by hand, so it proves typing works straight away. The assertion that the search is only shown, not run, stays in place.